Reading large XMLBIF files, especially networks with big probability tables, is slower than it should be. Every number in a TABLE goes through the shared real-number parser. That parser first compares the text against the reserved spellings for undefined, illegal and not-applicable values, then hands it to the general standard-library conversion. For the ordinary short decimals that fill these tables, that work is far more than needed. Loading should get noticeably faster. Every value must stay bit-for-bit identical to what is read today, including the reserved sentinel texts and all error results.

Today QDN_textFormat::ParseReal compares the whole text against six reserved spellings ("0.0E-2", "UNDEF.", "0.0E-3", "ILLEGAL", "0.0E-4", "NA"). It then skips leading blanks and tabs, rejects a '-' after a '+', and calls std::from_chars. The XMLBIF reader calls ParseReal once per word of a TABLE, so on a big network this runs millions of times. Almost every one of those words is a plain decimal like "0.25" or "-1e-3". from_chars is correct, but its general machinery costs far more than such inputs need.

The reserved comparisons are cheap to cut down. None of the spellings is longer than seven characters, so I wrap all three checks in a size test and longer texts skip them entirely. The checks keep their order and meaning, and they still run before any numeric conversion. That ordering matters because "0.0E-2" is also a valid plain decimal, and a fast path must never turn it into zero.

For the conversion itself I want the classic exact fast path rather than a hand-written general parser. The idea is to read an optional '-', integer digits, an optional '.' with fraction digits, and an optional e/E exponent with a sign and a few digits, all into a uint64_t mantissa. I accept the result only when five things hold: there are 1 to 19 digits in total, so there is no overflow; the mantissa is at most 2^53, so it is exact as a double; the whole range is consumed; the exponent has digits; and the exponent minus the fraction digits lies between -22 and 22. Every power of ten in that range is exact in a double. One IEEE multiplication or division of two exact values is correctly rounded, so the result equals from_chars's. Anything else returns false and falls through to the existing from_chars call unchanged. That way the error paths, out-of-range handling, trailing garbage, inf/nan and long mantissas keep their current behaviour without my re-implementing them. I also bound the digit loops, so a huge run of digits fails quickly instead of scanning on.

Edge cases to think through: "-0" must yield negative zero, and negating the result does that. "1." and ".5" are accepted with value 1 and 0.5, which from_chars also gives. A lone "." or "-" has no digits and falls back. "1e" or "1e+" has an empty exponent and falls back. A five-digit exponent stops the loop early, leaves characters unread, and falls back. Trailing blanks also leave p short of last and fall back, so whatever the current code does with them still happens. The fast path is placed after the '+'/'-' check, so that rejection still wins. One thing probably worth a look is whether any supported build evaluates doubles in extended precision (x87). The exactness argument assumes plain double arithmetic.

The surrounding XMLBIF work is separate but part of the same speed push. TABLE separators become a lookup table, text is decoded by appending whole runs between entity references, trimming happens in place, and line counting in the scanner moves from every step to the moment Line() is asked for. None of that touches ParseReal's contract. I only need <cstdint> here for uint64_t.

Tests should compare ParseReal against std::from_chars at the boundaries: mantissa exactly 2^53 and 2^53+1, 19 versus 20 digits, net exponents of ±22 versus ±23, negative zero, "1.", ".5", "12e5", and mixed cases like "1.5e-21". They should check that the reserved texts still map to their sentinels and that inputs like "+-1", "1e", "abc" and trailing spaces give the same results as before.